The designer sources have drifted into several layout styles. Some accessors and helpers sit on one line and others span several. Short switch cases are crammed onto one line in some places and not in others. Some statements run well past the width the rest of the code keeps to, trailing comments are aligned in different ways, and include lists are not in order. This makes the code harder to read and turns reviews into noise about whitespace. I want the workspace, form, band-layout and test sources brought to one consistent layout, with no change in behaviour.

The workspace file mixes layouts freely. Out-of-class members such as Page, Scale, GridType, GridX, GridY, Locked, PaperOrigin and focusNextPrevChild are written as one-line bodies, while their neighbours use braces on their own lines. The same holds for the helpers Round8 and IsLine. Inside HandlePoint, SizeBy, the turn lambda in Nearest, BandCaptionHeight and the Ctrl+arrow docking code in keyPressEvent, each case label shares a line with its statements, and in SizeBy that means four assignments and a break on one line. A few long expressions run past the width used elsewhere: the height ternary in the paper rectangle, the projection parameter in ObjectAt, the modifier mask and the arrow test in keyPressEvent, the SetInsertion signature and the constructor's initializer list. Every one of these is a layout choice. None affects what the code does.

The cause is simply that the files follow no one agreed style, so each region keeps its own layout. Fixing it by eye, file by file, would bring in a third style. The better course is to apply one formatter configuration across the designer sources so the result is mechanical and can be repeated. Judging by the layout I want, that configuration breaks every case onto its own lines. It keeps short functions defined inside a class body on one line, which is why IsPageSelected inside Private stays as it is, but it expands out-of-class definitions. It wraps at a fixed column and sorts includes.

The comments are where a formatter's choices show most. The trailing comments after anchor, pressPos and changed get realigned. The comment after rubberBand no longer lines up with that group, because the savedAligns line sits between them. I accept that rather than hand-tune it. The static cursors table in mouseMoveEvent is rebuilt as aligned columns, three per row, and the QLineF array in DrawMarks becomes one line per segment. The bounding-rectangle expression for the floating objects puts normalized() on its own continuation line. All of these keep their element order and values. The flipX table and every literal stay as they are, so the mapping from handle to cursor and the flipping of handles cannot change.

The same formatter has to run over the other designer files, or the inconsistency simply moves. The form's action setup wraps its connect calls and AddAction signature, and QScreen moves before QScrollArea. The Save-changes prompt text and the close condition are wrapped, and the SetBounds call in NewReport is split. In the header, the TDesignMode enum gets one enumerator per line with unchanged order, so the implicit values stay put. The band-ordering helper gets the same treatment for Round8 and GroupGap. The test file's includes are sorted and a couple of long QCOMPARE and newRow lines are wrapped.

The edge cases are the places where reformatting could alter meaning. Those are string literals split across lines, macros, and enum order. I check that no string literal is broken or joined, so "Save changes to " with its extra blank and the clipboard headers in the tests stay byte-for-byte the same. Wrapped boolean conditions keep their parentheses. The wrapped Unicode literal in the undo test should still compile with the same contents.

Because nothing behavioural moves, no new test is called for. The existing suite is the check: the workspace, form and clipboard tests should pass unchanged and still build after their own reformatting. Beyond that, a second pass of the formatter over the touched files should produce no further changes, which confirms the layout is stable.